The head-up-close panel has several problems. While a bowl runs it keeps showing the last distances as if they still held. Its legend does not say which side is which. On some bowl colours the chalk dot or ring that marks a side is hard to see. A bowl beside the view, or one that the edge cuts, is either missing or drawn as a sliver at the edge. Message boxes shown during a match can cover the match rink or the panel, even on a 1024 × 768 screen. All of these should be fixed and kept fixed.

Today HeadView::sync carries lines_ over while green_.running() is true, so the panel keeps the last distances measured at rest during a run. The window test pins that: its paced run expects no new picture of the panel while the bowl travels. Once distances are blanked on the way out, that same run gives exactly one picture, the one where the distances are put away. So I change the expectation to 1. Inside the wait loop I also check that distanceLines() is two empty strings whenever the game is running. That catches a stale value directly, not only through the picture count.

The side marks come next. paintMark today sizes the dot and ring from a single size argument, with a thin black edge. I can't be sure that one of them reads on every body colour. The test I want goes through every colour code from 1 to 8, paired with the next code round the cycle. It lays one bowl from each side near the jack and checks both the bowl and the legend. Side 1's dot must sit well away in colour from its body. Side 2's ring must stand out somewhere just off centre, yet the middle must still show the body, so the ring stays hollow. The same test covers the legend names. They default to "Player 1" and "Player 2", and a name given through setSideNames replaces one while an empty name leaves the default. One saved shot per run is enough to look at by eye.

For bowls at the edge, the present sync drops anything that head::inView rejects, and it draws partly visible bowls whole, so the edge slices them. I plan a head::showBowl that says whether a bowl is drawn whole, shown as an arrow on an edge, or not shown. The window test puts side 1's bowl far left at the jack's height and side 2's bowl just inside the right edge. It checks that each reports an arrow on the expected edge, that pixels in the side's colour lie next to each arrow tip, and that no body colour shows above the right arrow where the cut sliver used to be. The exact rules belong in the unit test for showBowl. I run this in both pairs and fours, since the panel's layout may differ between them.

The message boxes are the broadest case. The test goes through singles and fours, rinks 1 to 4, and the panel on and off. It clears the MessageBox answerer so that a real box appears, then grabs the box's frame geometry from a zero-delay timer. The box must miss the match rink strip and, when the panel is on, the panel. It must also fit on the screen and on the green. How MessageBox decides where to place the box still needs a look. Afterwards the test has to restore the Ok answerer, or later tests would hang on boxes.

The 1024 × 768 requirement only means something if the test screen really has that size. So QTEST_MAIN gives way to my own main. On the offscreen platform it writes a screen config to a temporary directory and points QT_QPA_PLATFORM at it. Under QT_SCALE_FACTOR it multiplies the size, so that the Large Window setting gets the same room. The temporary directory has to live until the application ends, so it stays in main's scope.

Helpers keep the tests short. One starts a two-person match with chosen colours. One places the first bowl of each side at given offsets from the jack and measures shots. One finds a legend mark from the HeadView frame constants. When KESTAMO_HEAD_SHOTS is set, screenshots are saved as well, for review by eye.